The folder-show packer decides for itself which files are pictures, videos and music. It keeps its own extension lists and its own first-bytes checks, separate from the rules the manifest loader now uses to reject broken items and from the audio kinds the player's playlist offers. The three can drift apart. A folder show could then pack a file that a manifest show would refuse, or skip music the player handles. The packer should accept and reject exactly what those shared rules do, so that every path into a show agrees.

Today the folder code has a private Lower helper and a kPictures table that pairs each picture extension with its magic bytes, and IsPicture adds a special case for big-endian TIFF. It also has a kVideos list that is accepted on extension alone and a kSounds list for music. IsPicture lowercases the extension, lets any video extension through, and compares up to four head bytes against the table. The music loop in FolderManifest tests the lowercased extension against kSounds. The manifest reader now judges each item with ItemContentProblem over a head of at most kItemHeadSize bytes, and the playlist window builds its filter from AudioKinds. That leaves this file as the only place with its own copy of those rules.

The fix is to drop the local tables and ask the shared code. IsPicture becomes IsPictureOrVideoExtension on the extension, plus no ItemContentProblem for a head read with Head(file, kItemHeadSize). This is the same head size the manifest check uses, so a file passes here exactly when it would pass there. For music I call IsAudioFileName on the whole file name rather than matching extensions myself, so the packer follows whatever AudioKinds lists. Patching the local lists to match would only postpone the next drift.

There are a few edge cases to check. I no longer lowercase before the calls, so I need to confirm that IsPictureOrVideoExtension, ItemContentProblem and IsAudioFileName handle ".JPG" or ".MP3" themselves. If they don't, I should normalise before calling. Videos used to skip any content check. Now they go through ItemContentProblem, and I need to see what it asks of them so that valid movies are not dropped. The big-endian TIFF case has to survive in the shared check, and I still need to confirm that it does. Files shorter than the head are probably fine, because Head returns what it reads and the manifest side already passes short heads. The Lower, Contains and table code, and possibly some includes, become unused.

Tests should pin the following. A ".png" whose bytes are not PNG is skipped from a folder show. A real picture with an upper-case extension is still packed. A big-endian TIFF is still packed. A music folder keeps every kind AudioKinds names and still prints the "not music" skip line for anything else.